A file date of 0, meaning 1970-01-01 00:00:00 on the local clock, is currently indistinguishable from "the date could not be read". A missing file or a file system without birth times gives 0. A file genuinely stamped at the local start of 1970 gives 0 too. Callers therefore treat a real date as unknown, and an image saved from such a source does not get its dates copied. Reading a file date should report "no date" separately from any actual value, so that the local epoch round-trips like 1938 or 2100 already do.

Today readFileDate returns a plain FileDate, an int64 of seconds on the local clock, and uses 0 as its failure value. The tests rely on that. A missing file is expected to read as 0, CreationTimeIsNowishOrUnknown skips when the creation date equals 0, and the Placement test asserts the read is nonzero. The problem is that the local clock's epoch is a perfectly valid date. A file whose modification time sits at local 1970-01-01 00:00:00 reads as "unreadable", and anything downstream that checks for 0 will drop it. Dates before 1970 and after 2038 already round-trip; only this one value does not.

The sentinel could be swapped for something like INT64_MIN. That still overloads one representable value, though, and callers must keep remembering to compare against it. Returning std::optional<FileDate> makes "no date" a distinct state the type forces callers to handle. In the processing code the two dates read from the source before saving become an optional-holding SourceDates struct that is passed down to the save step. That step should then copy a date only when it is present.

Every caller of readFileDate has to adapt. The creation-time test dereferences the optional, and the missing-file test compares against std::nullopt. The Placement test that walks the whole date path builds a SourceDates and asserts has_value on the modification read. Other callers in the save and placement code still need a look so that none of them compares to 0 any longer.

The tests should pin the edge directly. The round-trip test becomes a loop over -1000000000, 0 and 4102444800 + 17. For each value, writing must succeed, the read must equal the optional holding that value, and st_mtim.tv_sec must equal the date minus Offset. On the placement side, a source stamped at localTime(1970, 1, 1, 0, 0, 0) is copied along with the 1960 and 2050 ones, and each output must keep exactly its source's seconds.